The top-level usage text for `valmor` lists the available calculators but leaves out `cashflow`. Users reading `valmor --help` have no way to learn that the calculator exists. The overview should list `cashflow` alongside the others so it can be found.

The `kUsage` string is the overview users see when they run the program without a calculator or ask for help. It lists calculator names across several lines: loan, loan-amount, compare, savings and so on, ending with "retirement FILE.RPF, tvm". A cashflow calculator is being made available as a subcommand, so the overview is out of date. The smallest fix is to append "cashflow" to the last line of names. That keeps the line short and matches the comma-separated style of the others. I am not adding a separate description line, because per-calculator details belong under "valmor CALCULATOR --help", as the usage text already says.

The dispatch that maps the name to the calculator, and its own option help, probably need a check too, so that the listed name really works. I could add an example invocation next to the loan, savings and tvm examples, but that is optional. A test should check that the usage output contains "cashflow", and that "valmor cashflow --help" resolves rather than reporting an unknown calculator.